When the engine's clock is nearly gone, it still runs at least an aimed-only search before answering a GO, and that search can overrun the time left. With no time to think, it should answer at once with a plain draw to the tee. Choosing the effort level should also rest on what each level actually costs.

Today `settingsFor` divides the remaining time over `stonesLeftFor(seat) + 1` and compares the result with `fullSearchCost_`, the only cost it measures. It picks the full search if three times that cost fits the share. Otherwise it drops the reply search if the full cost alone fits, and if not, it also drops the spread. There is no level below that. With 0 ms left it still searches, and since the cost starts at zero, the first search runs full whenever the share is above zero. The cheaper levels are also judged by the full search's cost instead of their own.

I'll name the levels with an `Effort` enum that ends in `Instant`, which makes a tee draw through `CreateShot` without any search. I'll keep a cost per level, seeded with cautious guesses. Because positions differ in cost, a cheap search should lower the estimate only slowly, so I'll keep the larger of the new time and 0.8 of the old one. `effortFor` picks the first level whose cost, with the same safety factor, fits the share. A negative remaining time still means no limit, so it returns `Full`. A test should pin down three things: only the seat to move's clock counts, zero time gives the instant draw, and a large budget does not.